The paragraph object index keeps the text runs of up to a limited number of paragraphs so they can be handed over later without reopening them. Today every kept paragraph carries its own growable list of runs, so a story with many short paragraphs pays for one separate allocation per paragraph, and that list is resized again at each text run. I want the kept runs held with far less per-paragraph allocation overhead. Taking a run by paragraph and run index must return exactly what it returns now.

Right now the constructor walks the story paragraph by paragraph. While `keptRuns` is under `kMaxKeptRuns`, it appends a `KeptParagraph` that holds the paragraph and a `runs` vector. For each text run (the `RunWideMultibytes` case) it resizes that vector to `r + 1`, so non-text runs before it become null slots, and then moves the run into the last slot. `TakeRun` checks the bounds against that vector and moves the entry out. The cost is one heap-owning vector for every kept paragraph.

Paragraphs are visited strictly in order, and a paragraph's runs are all stored before the next paragraph starts. That means the runs can live back to back in one shared `keptRuns_` vector. Each `KeptParagraph` then only records `first`, the size of `keptRuns_` when it was created, and `count`, which is the last text run index plus one. Because the current paragraph's block is always at the tail, resizing `keptRuns_` to `first + count` and assigning `back()` behaves like the old per-paragraph resize. Null slots still fill the gaps for non-text runs, and trailing non-text runs still take no slot. A paragraph with no text runs ends with `count` 0 and takes no space at all. I prefer this to a vector of spans or a separate offsets table because it keeps the index in the struct and needs only one extra member, made `mutable` like `kept_` because `TakeRun` is const and moves out. The header comments need to describe the new layout.

`TakeRun` checks `run` against `count` and indexes at `first + run`. A test should confirm several things. Runs come back from the right paragraph when several paragraphs are kept. An index for a non-text run, or one past the last text run, gives null. A second take of the same run gives null. A paragraph with no text runs does not shift the runs of later paragraphs.